The main window's class and every widget on it still carry generic designer names such as TForm1, Button1, Button7, Memo1, Image1 and Salir1. The tests reach straight into these public members, so nobody reading a test can tell which control is being pressed without a trailing comment. The window needs a descriptive class name, and its controls need meaningful object names so they no longer have to be public fields. The desktop, formats, batch and TIFF/PNM tests should keep checking exactly the same behaviour, but they should name each control by what it does, not by designer position.

Right now the desktop tests build a `TForm1` and drive it through its public members. `Button1` opens an image, `Button15` saves, `Button6` is Borrar, `Button7` loads the matrix and `Button3Click()` runs erosion directly. `Salir1` is the Salir menu action, `Image1` and `Memo1` are the left view and the log, and `OpenDialog1.FileName` holds the last opened path. Several call sites already carry comments like "Borrar drops the result on purpose" or "<<" because the member names say nothing. The formats, batch and TIFF/PNM tests use the same fields the same way, plus the radio groups, edits, grid, combo and checkbox.

The root cause is that the window's widgets are public just so the tests can click them, and their names are designer leftovers. I'm renaming the window to `VentanaPrincipal`, which fits the project's Spanish vocabulary, and giving each control an object name that states its role: `abrirImagenButton`, `guardarImagenButton`, `borrarButton`, `cargarMatrizButton`, `imagenInicialView`, `logMemo`, `salirAction`, and so on. The tests then look controls up by those names instead of holding member pointers.

There is an obvious alternative: keep public members and just rename them. That would still expose the window's internals to every test and tie the tests to member layout. Looking widgets up through Qt's object tree by object name is what a real UI test should depend on. So I want a small templated helper in the test support directory, used as `child<QPushButton>(form, "abrirImagenButton")`. It probably wraps `findChild` and fails the test loudly when no child of that type and name exists. A silent null would turn a typo into a crash far from its cause. The helper has to work on both a `unique_ptr` dereference and a stack-allocated window, so it should take the window by reference.

A few things stay as named methods because they are not widget clicks. Erosion is invoked directly in `makeResult` and in the close test, so `Button3Click` becomes `onErosion`. The drop test checked `OpenDialog1.FileName`. With the dialog member no longer reachable, the window needs an accessor, `openedFileName()`, that returns what "Imagen Inicial" will reread. `hasUnsavedResult`, `openArguments`, `drawRow` and `windowTitle` keep their current use. In the drop test the target list mixes a `PictureView` and the memo's viewport, so the first element still needs its cast to `QWidget*` for the initializer list to deduce one type.

Other files change in step. The formats fixture's `open`, `save` and `restore` helpers, the batch test's form-driving routine, and the TIFF/PNM multi-page save test all construct `TForm1` and click numbered buttons. Each one gets the same rename and the same lookups, including `tamanoMatrizGroup`, `tipoMatrizGroup`, `factorNEdit`, `matrizGrid`, `umbralEdit`, `filtroGroup`, `tamanoFiltroCombo`, `incluirDanadosCheck`, `puntosNegrosButton`, `puntosBlancosButton`, `restaurarButton`, `copiarFinalEnInicialButton` and `imagenInicialButton`. In the window itself, every one of these object names must be set exactly. I still need to check whether anything outside the tests refers to the old class name.

The tests should assert exactly what they asserted before: the remembered folder and filter, the Spanish dialogs, drops onto the view and the log, the command-line argument, the title text, and the save prompt on close and on Salir. The point is that the rename changes no behaviour. The helper's loud failure adds one more guarantee: if a widget loses or changes its object name, the tests say so at the lookup rather than later.